When the service bundle's person-segmentation model is missing, truncated or corrupt, person frames come back with no mask, and nothing says why. The failure is silent, so a broken install looks like a keying bug. We want each keying engine to log the cause once in the service's log, naming the model file where there is one, and not to log it again on every frame. Saliency and other recognition types must keep working as they do now.

Today maskOfFirstObservation creates a local foundation::Error, passes it to performRequests, and then drops it. A failed perform leaves the request without results, so personSegmentationMask returns nullopt and the caller never learns what went wrong. The segmenter already stores a useful error when the ONNX load throws. That error uses the Vision domain and the "internal error" code, and its message gives the loader's text but not the model path. The message goes nowhere.

I'll let maskOfFirstObservation take an optional foundation::Error* that defaults to nullptr, and pass it straight through to performRequests. The saliency path and any other callers stay as they are. In personSegmentationMask I'll pass a local error. When there is no mask and the error is vision::VNErrorDomain with VNErrorInternalError, I'll NSLog its localizedDescription once, guarded by a per-engine flag, personModelFailureLogged_, which the header has to declare. I filter on that domain and code so that other perform failures are not reported as a broken model. I don't log on every frame, because per the comment I'm adding the handler does not try that model again, so the same message would only flood the log. To make the check readable, the segmenter's constants should use VNErrorDomain and VNErrorInternalError instead of a bare string and the literal 9. Its message should read "Unable to load the person segmentation model <path>: <cause>".

The test should cover three cases: a missing model, a truncated model and a corrupt model. Each runs with an empty model cache, so the missing model can't be found there. There are two engines, and person segmentation is called on the first engine twice and on the second once. The log should hold exactly two "Unable to load…" lines, one per engine, with the expected cause, and name the model path for the installed cases. Saliency should still return a mask throughout.